Nine-sliced form pictures whose source does not draw opaquely are rebuilt on every client paint, even when nothing about them has changed. Each build already composes them over transparent pixels, so a rebuild gives the same picture. Keep them like opaque ones, but still rebuild when the source's draw mode changes.

Right now PictureRebuildNeeded handles mfs9Block with `!wanted.OpaqueSource || !(built == wanted)`. That means a blending source always asks for a rebuild. The header comment explains this by saying such a source composes over the previous build. That is not true: every build composes it over transparent pixels. So at the same size, style and source, a rebuild repeats itself pixel for pixel, and rebuilding on every paint is wasted work. The fix is to let mfsStretch fall through to mfs9Block, which then uses the same check, `!(built == wanted)`. I could special-case OpaqueSource some other way, but the equality comparison already covers it. I expect it to notice an OpaqueSource change, since the test for a switch between opaque and blending draw modes depends on that. I should confirm that TPictureBuild's operator== actually compares that field.

The header comment has to be rewritten so it no longer claims a blending source is always rebuilt. In the test, a blending build compared against itself should now be kept. An opaque build compared against a blending one should still ask for a rebuild, so a change of draw mode is never missed. The existing checks on size, style and tile/blur behaviour stay as they are.